The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Some lines run well past the column limit. Long expressions break in inconsistent places: some put the binary operator at the start of the continuation line, others at the end. The goal is consistent, mechanically reproducible formatting across app, test and benchmark sources, so that future diffs show only real edits and not layout churn. Behaviour, strings and messages must stay exactly as they are.

Right now this file includes "shell/dialogs.h" ahead of "base/numbers.h", which breaks alphabetical order. In AskValues, the first string concatenation puts the `+` at the start of the continuation line. The WeightOnly/FirstEdition choice of the `found` message is one long conditional. The out-of-range exclamation for RoundToInt16 runs past the line width. The other sources being reformatted along with it show the same problems, so this is probably one formatter pass applied project-wide, not hand edits.

I'll follow a single style everywhere. Includes are sorted within each block. Binary operators trail the line, not lead it. A long ternary is split so that `?` and `:` sit aligned on their own lines. Long arguments are wrapped and indented under the call. Doing it by rule, not by taste, is what keeps it from drifting again. The catch is to change only whitespace, line breaks and include order. The Japanese texts, the `blank` separator, the questions appended, and the message built from `wholeFields[i].name` must come out byte-identical. Re-sorting includes carries a small risk of exposing a header that relied on an earlier include. That is worth a build check, though these headers probably include what they need.

There is no new behaviour, so no new test is needed. The existing tests must still build and pass unchanged in meaning. That covers the older-file conversion tests with their golden outputs, the startup lock-box text comparisons, and the benchmarks. Running the formatter again afterwards should produce no further changes.